To a screen reader, the maps window shows the map area as nothing at all. The search suggestions come through as loose buttons beside the other controls, not as a list. A screen-reader user should find the map as a picture whose description gives its centre and zoom, and should hear the suggestions as one named list. Without this, the main content of the app can't be reached by ear.

Right now MapsApp::accessibility_tree returns a flat tree. The suggestion rows carry ids starting with "maps.search-result:" and sit next to the search field and the zoom buttons, and the drawn map has no node at all. I don't want to change that flat tree, because semantic_node_rect and perform_semantic_action address nodes by path and id. So instead MapsApp overrides the new access_presentation hook. It names the row prefix and the list name "Search suggestions", and it supplies a canvas node with id "maps.map", name "Map" and bounds map_rect. The bus side then groups the rows in place and appends the canvas, and the rows keep their ids, so actions and focus still reach them.

The description reads "Map centred on" followed by the absolute latitude and longitude to four decimals, with N/S and E/W letters, then the zoom rounded to a whole number. I need <cmath> for std::abs. I leave the canvas out when the attribution sheet is open, since the sheet replaces the tree. I also leave it out when the offline panel is open, since that panel lists its own controls, and when map_rect is empty. The bus test should find a CANVAS named "Map" whose description starts with "Map centred on ".